The test-file routines check that the benchmark folder is ours and then open, size and delete the test files by their full paths. Each of those calls looks the path up again. If the folder is swapped for a link between the check and a later open or delete, the writes and deletions land somewhere other than the drive under test. The files should go only into the folder that was checked. That folder should be opened once and kept for the session, and creating, sizing and deleting the test files should all happen within it.

Right now `CreateFolderOf` takes the parent of the test file's path and passes it to `EnsureOwnedFolder`, throwing `TestFolderError` on a problem. `CreateTestFile1MB_Win` and `CreateTestFile_64KB_Win` then open the file with `OpenTestFile(path, ...)`. The 1 MB routine removes a short file with `DeleteFileIfExists(path)`, and `HoldsTestSize` measures with `RegularFileSize(path)`. All of these act on a string path, and each call resolves it again. The ownership check therefore says nothing about the folder the later calls actually reach. That is the cause: the check and the use are separate lookups.

Making each call re-check the path would leave the same gap, only narrower. The settings now hold `DriveFolders`, with the benchmark folder as a shared `OwnedFolder` that is opened once and kept until the drive changes. So I route every file operation through that handle. `UseFolderOf(settings)` calls `UseBenchFolder` and throws `TestFolderError` with the folder's `error()` when it isn't `ok()`. `OpenBenchFile` opens relative to the handle, `DeleteBenchFile` removes through it, and `BenchFileSize` replaces `RegularFileSize`. With that, `<filesystem>` and `owned_folder.h` are no longer needed here.

There are edge cases. `OpenBenchFile` fails with EBADF when the folder was never opened or when `path` lies outside it. The callers' paths must therefore come from `BenchFolder`, which now follows the opened folder. That matters in the case where another user's folder has the name and ours sits beside it. `HoldsTestSize` takes const settings and does not open the folder. Before first use, `BenchFileSize` returns -1, so the check reads as "not holding the size" and a new file gets made, which seems the right default. `UseFolderOf` needs a mutable `RunSettings`. `context.settings` already binds to a `RunSettings&`, so nothing changes at these call sites. The 64 KB routine still never clears `context.failure` while the 1 MB one does, and I leave that as it is.

Other code has to move the same way. The TRIM files get the same handle through `UseBenchFolder` and a relative `CreateAllocatedFile`. The endurance code works through the TEST folder's handle for `bigfile.txt` and free space. Whatever changes `TestDrive` or `TestRoot` probably has to reset `Folders`, so a new drive gets its own handles. That still needs a look.

A test should open the folder, replace its path with a link to another folder, and then create, size and delete a test file. Everything should stay in the original folder. It should also check three failure cases: `OpenBenchFile` before the folder is opened, or with a path outside it, returns EBADF; `BenchFileSize` is -1 for a missing file; and a folder owned by someone else surfaces as `TestFolderError` or as the folder beside it.